The pedal's mode (none, Audio, Control, Pedalboard), its channel setting (stereo, mono-left, mono-right) and its pedalboard leg (none, IN, OUT) all travel through the code as plain ints. Nothing stops a channel being passed where a mode is expected, tests spell modes as bare 0–3, and channel bits are worked out with `channel + 1`, which quietly depends on how the values are numbered. I want these three to be distinct types, so that a mix-up fails to compile. The menus, menu ids and saved `channelSetting` parameter must behave exactly as they do now.

Today `addPedal` builds each Audio, Control and Pedalboard IN/OUT choice by passing loose int constants such as `modeAudio`, `modeControl`, `modePedalboard`, `channelStereo`, `channelMonoLeft` and `channelMonoRight` into `MenuIds::deviceEntry` and `MenuIds::pedalboardOutEntry`. The rules code works the same way. `modeOf` returns an int, `isFreeBesideMonoUser` takes an int mode, and the legs are compared against `pedalboardIn` and `pedalboardOut`. Every one of these calls would still compile if the mode and channel arguments were swapped.

The cause is that the three concepts have no types of their own. I am moving them to scoped enums: `Mode` with none, audio, control and pedalboard; `ChannelSetting` with stereo, monoLeft and monoRight; and `PedalModeConfig` for the legs. In this file that only means spelling the twelve choices with `Mode::` and `ChannelSetting::` qualifiers. The labels, widths and `MENU_DEVICE_OPTIONS` values stay as they are. I could have kept the ints and added static checks or named wrapper functions. That would not stop a caller from passing a raw int, and the tests in particular write modes as bare numbers. Scoped enums make the compiler catch both problems.

The riskiest spot is `channelMasks`. It computes bits as `isChannelSetting (entry.channel) ? entry.channel + 1 : 0`, which only works if the numbering happens to line up with `leftBit` and `rightBit`. I am replacing that with an explicit `bitsOf` switch: monoLeft gives `leftBit`, monoRight gives `rightBit`, and stereo gives `bothBits`. A fallthrough return of 0 keeps the old "not a channel" result for anything unexpected. The "no channel" case no longer fits inside the enum, so `PedalUse::read` needs to take `std::optional<ChannelSetting>` for `myChannel` instead of a sentinel int. The `entry.leg` and client `getPedalboardLeg()` comparisons move to `PedalModeConfig::in` and `PedalModeConfig::out`.

Everything that crosses the boundary needs changing too. `MenuIds::deviceEntry` and `pedalboardOutEntry` must accept the enums. The menu ids they produce probably still need to decode back to the same mode and channel, so I need to check how the ids are assembled and make sure the encoding does not shift. The `channelSetting` parameter is stored as a number, so writing to it needs an explicit conversion, which I'll do with a `toInt` helper. `setUsbDevice`, `PedalUse` fields and whatever reads `entry.channel` and `entry.leg` also need the new types. I still need to look for any remaining arithmetic on these values elsewhere.

Edge cases. `Mode::none` has to keep meaning "nothing attached" everywhere `0` used to, including the settings-menu rows and the `row.mode != 0` guard. The `default` branch of `modeOf` has to keep returning none for the Pedalboard options. Switches over `ChannelSetting` must stay exhaustive so the compiler warns if a value is ever added.

For tests, the existing rows should be rewritten with `Mode::` values and `PedalModeConfig::in` or `none`, without changing the expected menu strings. That proves the behaviour is identical. I also want a test that round-trips every mode and channel pair through `MenuIds::deviceEntry` and the decoder, and checks that each choice still produces the same masks in `channelMasks`. The editor test that stores `monoRight` through the parameter and reopens the editor should still show the same face and faders.